Dropping a named pipe onto the encrypt panel freezes the app. It opens the file to guess whether it is an image or a sound, and that wait never ends. A pipe should be accepted: its path fills the source field, no content check is made, and the chosen mode stays as it was.

Today, when a drop lands on the encrypt panel (activePanel == 0), takeFileDrop calls looksLikeImageFile and looksLikeSoundFile on the path to pick encryptMode. Those probably open the file and read its start. For a FIFO with no writer, that open blocks, so the whole UI hangs on a single drop. The fix I want is to sniff content only when std::filesystem::is_regular_file says the path is a regular file, using the error_code overload so a failed stat just skips the check. I prefer that over opening non-blocking or putting a timeout around the read: any other kind of file has no content worth guessing from, and a kind check never touches the data.

The path is still taken and the field is still filled, so the drop counts as accepted and the mode is simply left alone. The test should make a FIFO with mkfifo in the temporary folder and set encryptMode to 1 first. It then checks that takeFileDrop returns true, that encryptSourcePath holds the pipe's path, and that encryptMode is still 1. If the bug comes back, the test hangs instead of failing, which is acceptable here.